The largest "moov" box we are willing to read whole from a card is written out as the literal 0x9FFFFFF in several places. Some files also keep their own private constant for it. These copies can drift apart, so the limit should live in one shared definition that every caller uses.

In CertainOtherSamples, the moov is read only when moovSize is at least 8 and at most 0x9FFFFFF, and the box also has to fit inside the source. The same bare number guards LoadPackParameters, NameLostSound, DeepScan and RebuildCandidate. Three anonymous namespaces also declare their own kMaxMoov with that value, two as uint32_t and one as uint64_t. Nothing ties these together, so a change to the ceiling in one spot would quietly leave the others behind. Moov detection and moov reading would then disagree about which boxes count.

I'll declare kMaxMoov once, as a uint32_t, in the shared header next to IsHeaderBox. I'll drop the local copies and replace each literal. The uint64_t copy becomes uint32_t, and comparisons against uint64_t sizes still widen correctly. The value stays the same, so behaviour should not change. A test should check that a moov of exactly kMaxMoov is still read and that one byte more is rejected.